The test sources no longer follow the project's current formatting rules. Many statements are still wrapped at an older, narrower line width, and a few put a short `if`/`else` on one line. Running the formatter over them would rewrite large parts of every file, which buries real changes in review and makes any format check fail. I want these test files to match what the formatter now produces, with no change in behaviour, so later edits only show what actually changed.

Right now the tests in this file break lines earlier than the formatter's current limit. Examples are the `OdbcAddressConnection::Open` call in `SetUp`, the `SqlParam` array and the `db->Query` call in `BindsAndReadsValues`. The other test files look the same: the `AnswerTaipeiZhongzheng` replies, the parameterized case tables, `INSTANTIATE_TEST_SUITE_P`, and a single-line `if (text) ... else ...` in the post directory converter test. The formatter settings probably changed, or the files were never run through it after a change. Either way, every run of the formatter now reshapes these files.

I'll run the formatter over the affected test files and not fix lines by hand. Hand edits would miss some lines and drift from the formatter again. Running the tool guarantees the result is stable, so the next run changes nothing. I'm not adjusting the settings to fit the old layout, because the goal is for the code to follow the rules that exist now. The result should be purely mechanical. Arguments get rejoined up to the wider limit, dense initializer tables get repacked, and short `if`/`else` bodies move onto their own lines.

String literals need care. The formatter doesn't merge adjacent literals. So the `INSERT INTO ErrorLog ... VALUES (?, ` and `GetDate(), ?, ?)` pieces stay two literals. When the arguments don't fit, the call just opens onto a new line after the parenthesis. That matters because other tests compare the recorded SQL text exactly, for example the `Now()` insert in the error log test. The concatenated text, the Chinese literals, the `5'000'000'000` digit separators and the parameter order `params[0], params[1], params[3], params[2]` must all stay the same. I should scan the output for any edit to a literal or to the order of tokens.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, including the ones skipped when the SQLite ODBC driver isn't installed. Running the formatter in check mode over these files should then report no differences.